The factory-bank test only plays each preset short material: 1.75 s of a 220 Hz sine, 0.75 s of the A-minor saw chord and 1.5 s of the demo loop. Rooms, feeding delays and resonances can build up over many seconds, so a preset can clip on long, loud input while the test still passes. I want every factory preset checked on long material too (a long held chord, long sines at a low and a high pitch, and the whole demo loop), with no sample reaching the output limit. It has to run fast enough for normal test runs.

Today EveryFactoryPresetKeepsTheBanksHardLimits builds its material inside the test. A lambda makes a stereo signal with a 10 ms fade-in. The chord is computed per sample by summing every harmonic of four saws below 18 kHz. For each preset and signal it opens a component, initializes it at RATE with 512-frame blocks, loads the preset and renders without a tail at DEMO_TEMPO. It then checks finiteness, counts samples at or above 0.9989, and also checks clicks on the sine, energy and DC. All of that covers under two seconds per signal. A build-up that takes seconds, such as a shaper reaching the limit deep into a held chord, or a room growing on a high sine, never gets a chance to appear.

The obvious move is to make the existing signals longer, but that has two costs. The harmonic-sum chord is expensive: at 110 Hz alone there are well over a hundred sines per sample, so twenty seconds of it would be far slower than a sine. And the existing loop runs every preset in series. So I will take the material out of the test as free functions: heldMaterial for the shared fade-in shape, heldSine, and heldChord. heldChord fills one period of each band-limited saw into a table of PERIOD + 1 entries in advance, then reads it with linear interpolation at the note's phase. The fractional phase times 8192 stays below PERIOD, so j + 1 is always a valid index, and the extra entry is the wrap point. The chord's cost then no longer grows with the number of harmonics.

The old normalisation used max_element, which finds the largest positive sample, not the largest magnitude. I will scale by the peak of fabs instead, so the chord really peaks at -6 dBFS whichever sign its extreme has. This changes the short chord's level slightly if its negative swing was larger. The interpolation also shifts it a tiny bit. The short test should still hold, but it needs a run to confirm.

Rendering and the limit count also become helpers, renderFactoryPreset and atOutputLimit, so the short test and the new one use exactly the same path and threshold. The short test keeps its finiteness, energy, click and DC checks. Only the inline atLimit counter goes away, and atOutputLimit counts the whole channel rather than the first frames samples. Since the render has no tail, the output should be the same length as the input, but that is worth a glance.

The long check is a value-parameterised suite, LongMaterial, instantiated over Range(0, FACTORY_PRESET_COUNT), so each preset is its own test and a parallel runner can spread them out. Each test renders 20 s of the chord, 10 s each of a 220 Hz and a 3 kHz sine, and the whole makeDemoMaterial loop, and expects no sample at the limit on any channel. The failure message names the preset and the signal. It does not repeat the click or DC checks; those stay with the short material.

Under the address sanitizer this material would be roughly ten times slower, so the test skips itself when __SANITIZE_ADDRESS__ is defined and leaves code coverage to the short test. Clang signals ASan through __has_feature rather than that macro, so I still need to check how the project's sanitizer build is compiled. Separately, a Room's high-pass only switches on at or above a threshold coefficient, and the bank data is probably being tidied at the same time. The bank test should pin that Room high-passes are either off or genuinely on.